Single-line text boxes that are drawn as tall as their frame put their line at the very top, jammed against the border. The multi-line boxes on the first tab show their first line set in from the border. On the other tabs (Text1 through Text4), text therefore sits at a different place than it does in the Source box, and Chinese characters can touch or cross the top border. The single-line boxes should place their line, Chinese text included, where the first tab's boxes place their first line, within about a pixel.

Right now NewSingleLineBox gives the QLineEdit the frame's full geometry and aligns it left and top. That is all it does to place the line. A QLineEdit keeps only its own small built-in gap, which I take as 1 pixel above and 2 pixels beside the text. The multi-line boxes are QPlainTextEdit-style boxes, and their document adds its default margin of 4 on every side. So the single-line text sits about 3 pixels higher and 2 pixels further left. Chinese text makes the gap worse. The line edit sets its baseline from its own font's ascent, but the glyphs come from a taller fallback font, so the ink rises above where the Latin metrics put it.

To fix it, I'll move the top-alignment into a helper. The helper also sets text margins: the document margin minus the line edit's own gap on each side, plus a lift on top for Chinese text. I'll measure the lift by laying out one Chinese character with QTextLayout in the box's font. I take the ceiling of that line's ascent minus the font's own QFontMetrics ascent, and clamp it at zero so a font with no taller fallback gets nothing added. I could hard-code a pixel offset instead, but that would break as soon as the font or platform changes. Measuring against the actual fallback keeps the line edit matched to how the document lays out the same line.

The test should put mixed Chinese and Latin text into Source on tab 0 and into each of Text1–Text4. It should grab each widget and find the first dark pixel inside the border, then check that the positions agree within one pixel in both x and y.